The simulated camera answers every SDK call at once, so nothing can exercise how the app behaves when the camera is slow, for example an open session that takes a second and a half, or property writes that lag. Scenario texts should be able to say that a given entry point, optionally only with a given first argument, takes some number of milliseconds to answer every time it is called. Bad values should be refused with a clear message, like the other scenario keys.

The scenario reader maps each key in kKeys to a parser. Refusals and events use an ENTRY[:ARG] match through Call, and the results land in vectors on Scenario. Nothing expresses latency. The only timing knob is transfer_speed, and it affects downloads only. So I'll add a "delay" key that takes ENTRY[:ARG] MILLISECONDS. It parses with Words, Call and Number, the way Event does. Beyond the existing message for a bad entry point, I'll add my own messages for a wrong word count and a bad or over-limit number. I'm capping at 60000 ms so a typo can't hang a run for hours. Each rule is stored as a CallDelay in Scenario::delays.

For lookup I'll add CallDelayMs(scenario, entry, arg). It sums every matching rule, where a rule without an arg matches any arg. That makes "EdsSetPropertyData:0x500 20" plus "EdsSetPropertyData 5" give 25 for 0x500 and 5 for anything else. Summing is simpler to explain than "most specific wins", and it lets rules add up. Sdk::State::Run sleeps for that long only when the call isn't refused, just before running the body. A refusal still answers at once. The header comment needs the new key listed, in kKeys order, or the test that checks the header against ScenarioKeys fails. Tests should pin the parsed fields, each of the error messages including 60001 being rejected, and the summing with and without an argument.